Printing the calibration report today needs the whole application state and quietly rebuilds its standards rows as a side effect. The report code should only draw from the calibration data it is given, and leave the application state alone. Callers, including the command-line report, standards, merge and convert commands, should reach printing and file work through the shared session rather than wiring it up each time.

Right now `PrintCalibration` takes a mutable `ApplicationState`. It reads `app.calibration` and `app.reportLayoutValue` for the row height, and it writes back into `app.targetPressureRows` by calling `BuildTargetPressureRows` midway through drawing, even when printing a single cell where the standards table never appears. So the report module depends on the whole state header, and printing changes state behind the caller's back. I want a pure drawing function, `drawCalibrationReport`. It takes the `CalibrationData` as const, the already-built standard rows, and the row height in 1/100 inch, and it prints the rows exactly as given. For symmetry I rename `PrintTestData` to `drawTestDataReport`. The session probably owns the `Print…` entry points and decides when to rebuild the rows.

The header now includes the standards and model headers and `<vector>` in place of `application_state.hpp`. The CLI commands switch to a `CommandSession` for loading, saving and printing. The out-of-range check still comes first, so an index outside 0 to 4 returns false with nothing drawn. Tests should pin that the standards table reproduces the supplied rows in their given order, that `rowHeight` reaches the frame, and that a bad cell index draws nothing.